When a game loads, the bundled library is copied into the runner's temporary folder by a plain write. That write follows whatever already sits at that name, so a link placed there by someone else could send the bytes to an unintended file. Files the runner drops into its own temporary folder should be written only as fresh private files.

In LoadGameDataFromStream the library name comes off the stream and goes through SafeFileName. If it is non-empty and TempDir is set, the stream is saved with library->SaveToFile at TempDir + "/" + libraryName. SaveToFile is an ordinary open-and-write, so an existing entry at that path, a symlink included, is opened and written through. The temporary folder is now made exclusive and user-private, and the extension package writer, the sound temp writer and data-file exports into TempDir are all moving to Platform_WritePrivateFile. This call site should match them so the folder's guarantee has no gap.

I call Platform_WritePrivateFile with library->Bytes().data() and size and leave the rest of the code alone: the empty-name and empty-TempDir guard stays, and the result is still ignored, as before. That needs the platform/RunFolder.h include. The run-directory test already plants a link inside TempDir and checks the target is untouched. A similar check for a game-bundled library would probably be worth having.